The task state keeps separate integer counts beside several vectors: ForcedDecoders, ForcedEncoders, Metadata and the hook TimeRanges. Every place that fills one of these vectors must also remember to set its count. If a writer forgets, the count and the vector disagree, and readers can trust a wrong number. The fuzzer even has a check for exactly that mismatch. The count should come only from the vector, so there is a single source of truth and this kind of drift cannot happen.

TOptionState holds ForcedDecoders, ForcedEncoders and Metadata as std::vectors, and next to each sits a separate int count: ForcedDecoderCount, ForcedEncoderCount and MetadataCount. TCustomFFmpeg does the same with TimeRanges and TimeRangeCount. For example, ApplyOutputOptions assigns the result of ParseHookRanges to TimeRanges and then copies its size into TimeRangeCount by hand. The fuzz target asserts that TimeRangeCount equals TimeRanges.size(), which shows the two can drift. The vectors already know their size, so I plan to delete the count fields. The other option is to keep them and sync them in one helper, but that still leaves two fields that can disagree. The fixed-size arrays with their counts, such as StreamMaps/StreamMapCount and the file tables, are different. Those counts really say how much of the array is in use, so I leave them alone.

Every reader of the deleted fields has to move to size() or empty(). That includes the engine code that writes the counts and any code that loops up to a count instead of the vector's size; I still need to search the project for those. The fuzzer check becomes meaningless and goes away, though CheckRanges stays. Resets that zeroed the counts now only need to clear the vectors, which they probably already do.

In the tests, I assert on TimeRanges.size(), Metadata.size(), ForcedDecoders.size() and ForcedEncoders.size() using unsigned literals. Where a count was expected to be 0, I assert empty(). One thing the tests should pin down: the custom hook and before hook paths leave TimeRanges empty, while the ranged path fills it and resets TimeRangeIndex to 0. A refused input or output must also leave the forced codec vectors empty.